The parameters page of the right panel shows each target of the selected satellite with its value as the module writes it, for example "1.2 kHz". To get that text, the editor asks the playing module directly, from the editor's thread, even though that module belongs to the audio thread. The value should still be the module's own text, and it should follow the satellite wherever it moves on the pad, with or without full range. But the playing module must never be queried from the editor. Modules that cannot be loaded must not break the page.

Today describeTarget, a free function in the right panel model, finds the target slot and calls moduleText on it for effGetParamName, effGetParamDisplay and effGetParamLabel. It trims leading blanks from the display and appends the label. That slot is the module that plays, so the editor reads from it while the audio thread may be setting parameters or processing. The text is also only whatever the module held at that moment, not necessarily what the ball is sending now. Mix parameters are fine as they are, because they print the track's own mix value.

I don't want to add a lock around the playing module or cache display strings on the audio thread. Either choice pulls editor concerns into the processing path. What I will do is load a second, silent instance of the same module class for the editor. I set on it the 0..1 value the ball sends and ask it for its display and label. Formatting is a pure function of the value for these modules, so the text matches what the playing one would show.

The value sent has to mirror the ball exactly. I'll compute it in a small sentValue helper. In full range the axis position is used as is. Otherwise, and always for resonance targets of a flying ball, it is mapped through minimum..maximum over 128 and then divided by 128. A target whose minimum equals its maximum is never sent, so there is nothing of its own to show. For such a target I leave the value empty rather than read the playing module. If the silent module gives no text, I fall back to d.display.

The silent instances live in a new ParameterText owned by RightPanelModel. It keeps one module per class, keyed by the file title. That way "\Plugins\KavoReverb.dll", "/elsewhere/KavoReverb.dll" and plain "KavoReverb" all share one instance. A path that does not load yields "" and adds nothing to the count. An index below zero or beyond the module's parameter count also yields "". describeTarget becomes a member so it can reach texts_, and it now takes the ball and the axis position. The header needs forward declarations for CInstrument, ParameterDescriptor and SoundBall.

Tests need two parts. The first is a direct test of ParameterText. It checks that an unknown module returns empty with moduleCount 0, and that low and high values of KavoReverb differ. It checks that two paths with the same title give moduleCount 1 and that the bare title returns the same text. It also checks that name is non-empty, that the out-of-range indices give empty text, and that KavoSynthI adds a second module.

The second part strengthens ParamsFollowTheSatelliteAsItMoves. The old version moved once, to the corner, and compared only the first target. The new one loops fullRange over 0 and 1 and the position over 0, 37, 64 and 127, with y at 127 minus x, and calls render(64) after each move. For every horizontal and vertical target it checks the vertical flag. Then, skipping mix and single-value targets, it asks the playing slot for display and label and requires the sheet to match. That comparison is on the test's own thread after the block has run, so it is a fair oracle. To catch a sheet stuck on one value, I'll require at least 8 comparisons and at least 6 distinct values.